The command-line tool measures how wide a string will appear in the terminal using its own private UTF-8 decoding and its own list of double-width character ranges. The engine already has this logic, so there are two copies that can drift apart, and the CLI's column alignment could disagree with what the engine reports for the same text. The CLI should measure display width exactly as the engine does, from one shared definition.

Right now `DisplayWidth` in this file loops over the string with a local `DecodeAt`, which reads the lead byte to pick a sequence length of 1 to 4, falls back to a single byte when the sequence would run past the end, and folds in continuation bits. A local `IsWide` then checks a hard-coded set of ranges (Hangul Jamo, CJK blocks, Hangul syllables, compatibility ideographs, fullwidth forms, and the supplementary ideographic planes up to 0x3FFFD) to count 2 columns or 1. I want to drop both helpers and call the engine's decoder and width check from `engine/text/display_width.h` instead, rather than keeping the local copies and trying to keep them in sync by hand. The loop in `DisplayWidth` stays the same apart from the decoder it calls; `ContinuationBytes` is a separate concern and stays.

What I still need to confirm is that the engine's decoder has the same contract: it must set `length` to at least 1 for every position, including stray or truncated bytes at the end, or the loop `i += length` never advances. Its `IsWide` may cover more or fewer ranges than the old local list, so CLI widths could shift slightly, and that is the point. I also need to check that `CodePointAt` and `IsWide` resolve from inside `tallix::cli`'s anonymous namespace. A test should pin down ASCII at one column each, a CJK character at two, a lone continuation byte and a truncated multi-byte sequence at the end each counting as one, and agreement with the engine's own width for a mixed string.